The OPOS row routines take each row as loose text plus positional centred/marquee flags, and the caller pads label/value rows itself. Once they start, nothing can interrupt them. The blanking includes a 100 ms wait, and marquee setup makes more calls after that. If newer rows, new settings or program exit arrive meanwhile, the old output keeps reaching the device. I want the routines to take structured rows (and label/value pairs they lay out themselves), and to accept a stop request that ends them at their next step. After a stop, nothing more should reach the control.

Today ShowTwoRowsOnControl takes row 1 and row 2 as strings, each followed by two bools, centred and marquee. Calls like ShowTwoRowsOnControl(control, pump, "Tio tecken", false, true, "Rad 2", true, true) are hard to read and easy to get wrong. ShowLabelValueRowsOnControl takes two finished strings, so the caller decides the spacing. The blanking makes its first calls, starting with ClearText, then waits on the message pump for the blanking delay, then runs DestroyWindow. After that come the static rows or the marquee window setup. Nothing on that path checks whether the work is still wanted. Display work is moving behind a queue on its own thread, where newer rows replace older ones and settings can reconnect. So the rows must be stoppable.

I'll have the routines take the same row values the rest of the display code uses. ShowTextRowsOnControl gets a pair of DisplayRow values, each carrying text, centred and marquee. ShowLabelValueRowsOnControl gets label/value pairs and lays them out to the row width itself. Both also take a StopSignal. StaticRow then reads row.centred and row.text rather than separate parameters.

I considered checking the signal by hand between steps inside each routine. That is easy to miss when a call is added later. Instead I'll wrap the control in a line display that checks the stop before forwarding every call. With that, "stops at the next call" holds by construction. The blanking wait also needs to end at once when a stop is requested, not run to its full 100 ms. kBlankWaitMs becomes unsigned, probably to match the wait helper's parameter.

The main edge case is the guard around the blanking. OnlyTheBlankingIsGuarded shows that a KelvoError thrown inside the blanking is swallowed, and the rows are still written without the wait. A stop raised inside the blanking, during the wait or at the next ClearText, must not be swallowed the same way. Otherwise the rows would still be written after a stop. I need to make sure WorkStopped escapes that guard, whatever its relation to KelvoError turns out to be. A stop that is already set before the label/value routine starts must keep even its first DestroyWindow from reaching the control. Label/value has no blanking wait, so the check before the first call is all that protects it.

The existing tests move to Texts(Row(...), Row(...)) with a fresh StopSignal, and their expected calls stay as they are. The label/value test changes its second row's expectation. It now shows "K\x86nt          200,00", which is the label and value laid out across the full row. The first row stays "Summa         123,50". Elsewhere, callers in the display thread and the queue need the new signatures, and the connection code gets the same stop treatment.

The new test posts a stop request at 30 ms while the blanking waits. ShowTextRowsOnControl must throw WorkStopped. The control must have received only the blanking calls made before the wait, the first four of kBlanking, and no row texts. The pump's clock must read 30, proving the wait ended at once rather than at 100. Then, with the same already-requested signal, ShowLabelValueRowsOnControl must throw WorkStopped with no calls on the control at all.